The wet-use and shear-stress factors in the notch captions are worked out locally from raw list positions. The member side's form code does the same for member types and load durations. Factor values and member-type meanings should each have one authoritative home, so the captions, the form and the calculation cannot drift apart.

Right now WetUseFactor compares the integer member position against kSawnRectangular, kSawnRound and kGlulamRectangular from the member lists header. It returns 0.97 for a sawn member narrower than kTimberBreadth, 1.0 for other sawn members, 0.875 for glulam and nullopt for anything else. ShearFactorOf hard-codes 1 as the factor for boxes 2 and default. These numbers duplicate engineering rules that belong with the other design factors. I'm moving the member kinds and the factors into their own headers, notch_kinds.h and notch_factors.h, and stripping the member list and load duration table from notch_member_lists.h. So this file stops including notch_member_lists.h.

WetUseFactor now resolves the position through MemberTypeAt, which yields nullopt for an unknown position, and then defers to WetServiceFactor. The unticked case still returns 1.0. The shear cases use kShearStressFactor, and the captions and the 2.0 case stay as they are. The form code switches to MemberType and LoadDurationFactor to match. Tests should pin down the old values: 0.97 for narrow sawn, 1.0 for timber-size sawn and round, 0.875 for glulam, nullopt for an out-of-range position, and a shear factor of 1 for boxes 2 and default.